On a dark desktop palette, the blue used for the ID, file, title and keyword lines and for the print mark is close to unreadable. It should stay the usual blue on light windows and become a lighter blue that reads well on dark ones. Colours the user never changed should keep following whatever palette is active at the next start. On a first start, the default catalog and section directories point to folders under the home directory that usually do not exist. The Configuration dialog should be acceptable exactly as first shown.

Today DefaultColor returns a fixed kBlue for the ID, file, title and keyword lines and for the print mark. Only the workspace and the description line take anything from the View. On a dark window that pure blue has very poor contrast. WriteWindowSettings makes it worse: it writes every colour out as text, except a description line equal to the system text colour. So whatever blue was in effect at close gets written into the file and sticks, even after the desktop palette changes.

I want the default to depend on the window colour. I'll compute relative luminance and contrast ratio the way the accessibility guidelines define them, with red in the low byte and blue at bit 16. Then I'll move the colour toward white when the background's luminance is below 0.18, and toward black otherwise. The move goes in sixteen even steps and returns the first candidate whose ratio reaches 4.5. If none does, it returns the endpoint. At step zero the colour is returned unchanged, so on a light window kBlue comes back exactly as before. On a dark one the result is a mix of blue and white, which keeps the blue channel above the red one.

I'll expose ContrastRatio and ReadableOn so a test can check readability directly rather than compare against a hard-coded shade. Writing back is the part that needs care. A colour whose default depends on the palette, and which equals that default at close, has to be written empty. Otherwise the next start treats the dark-window blue as something the user chose. A predicate, FollowsPalette, will list those keys. The workspace is in the list, but the write loop starts after kColorWorkspace, so the workspace still gets its reserved value. The comparison is against DefaultColor for the closing view, and I expect that keeps the description-line behaviour it replaces, though DefaultColor's description case is worth a glance. A colour set explicitly in the file, such as KeysLine set to 0 0 255, must survive the read, though on a light palette it equals the default and is written back empty. On the dark palette it no longer equals the default, so it is written out.

The directories are a separate problem. DefaultCatalogDir and DefaultSectionDir build paths under homeDir() without checking that they exist. ProposeCatalogDir, with firstStart_, proposedCatalogDir_ and proposalWritten_, patches around that on a first start. It adopts the first opened catalog's folder and writes it during WriteWindowSettings. That is fragile, and it wrongly ties several folders of catalogs to one directory.

Instead, an empty directory will mean "beside the catalog". The catalog default becomes empty. The section default becomes home/tapcis only when home is known and fs.isDirectory confirms the folder exists, so DefaultSectionDir now takes the FileSystem. That is fs_, falling back to realFileSystem(). The proposal machinery goes away entirely. Its callers, probably where a catalog is opened, still need a look, and so does every consumer of CatalogDir and SectionDir: each must treat an empty value as the catalog's own directory for request files, section files and scripts.

The tests should pin down several things. With no settings file and no tapcis folder, both directories read as empty. IDLine is written empty on close under the light palette. For each blue line, the default is exactly 0 0 255 on a light view. On a dark view the default reaches a ratio of at least 4.5 and stays blue, unset lines read back as that value, a file-set KeysLine is kept, and a close under the dark palette leaves the unset lines empty. The test view needs settable window and text colours to make that possible.